Two places write a whole file by replacing it, and each does it in its own way. Record replacement and report saving each build the same save-to-temporary-then-commit sequence by hand, with small differences: one writes unbuffered, the other does not, and only one keeps the old file's permissions. Both should share one whole-file save, so that a failed write always leaves the old file intact and reports the same kind of error. Separately, reading or writing a single record looks up the file's name twice, and that lookup may search the folder each time.

Right now `RecordFile::replace` opens a `QSaveFile` with the direct-write fallback off. It sets owner-only permissions when `ownerOnly_` is set, or else the existing file's permissions if it has any. Then it writes, cancels on a short write and commits. `ReportFile::salva` has its own copy of that sequence. It opens unbuffered, so a refused write shows up at the write and is not lost in a flush at close, and it passes `errorString` back through an out-parameter. The two copies have already drifted apart, so I want one shared helper in common code that both call. It takes the path, the bytes, an error string pointer, and optional permissions.

For `replace`, the permission choice stays the same: `ownerOnly_` wins, and otherwise the existing file's permissions are passed only when the file exists and they are non-zero. An empty optional should mean the helper leaves the default alone. I still need to check that the helper handles this, and that it keeps the unbuffered open and disables the direct-write fallback the way `salva` did. The helper's error text becomes the `StepFailure` message. I could have left `replace` with its own `QSaveFile` and only added unbuffered mode, but that keeps two copies that will drift again.

While I'm here, `read` and `write` call `ensureExists()`, which calls `path()`, and then call `path()` again to open the file. Since the name may need a search of the folder, I'll split out a private `ensureExistsAt(const QString &)`, declared in the header. Each method then resolves the path once and uses that result both to create and to open the file. `ensureExists()` itself becomes a thin wrapper, so its other callers don't change. This also stops the two lookups from disagreeing if the folder changes between them.

Tests should check several things. A `replace` that fails leaves the old content whole and throws with the helper's message. `ownerOnly_` still produces owner-only permissions, and otherwise the previous permissions are kept. `ReportFile::salva` still returns false with an error on failure. `read` and `write` still work when the name has to be found by searching the folder.